Three things go wrong when the dialog works with LibreOffice Calc. When the office has to be started, the wait cannot be abandoned by closing the window, and an office that never answers is left running after the timeout. An office we started ourselves keeps running after the command even when it shows nothing. And cells are read from the wrong place: after "Edit Document" reloads a read-only workbook, the stale copy is still read. Marks the user makes in another spreadsheet also go unnoticed. Starts should be abandonable, stray offices cleaned up, and the right cells read or the user warned.

Today `connect()` starts soffice with `startDetached()` and loops until a connection answers. It keeps the window painted with `processEvents` while it waits. Nothing lets the caller know a slow start is under way, and nothing lets it end the wait early. On timeout it throws, but the process it launched keeps running. I will take the pid from `startDetached(&pid)` and call a `whileStarting` hook once after launching, so the UI can say the start takes a while. Each pass of the loop will ask a `stopWaiting` hook whether the window was closed. Giving up, for either reason, sends SIGTERM to that pid before throwing, with a message that says which of the two happened. Both hooks are plain `std::function` members on the launcher base, so other launchers and the test double can use them.

When the command ends, nothing releases the office. If we started it headless just to read a block, it lingers. I will record in `m_startedOffice` whether this launcher started the office or found one already answering. A new `release()` does nothing unless we started the office and the connection is still alive. Otherwise it walks the desktop's components and checks each container window through `XWindow2::isVisible()`. If any document is shown, the user has something open and the office stays. Only when nothing is visible does it close those documents and call `terminate()`. That call is wrapped, because the bridge may drop as the office exits. An office the user had running is never touched, since `m_startedOffice` is false for it. A helper that only probes whether something answers on the pipe seems useful alongside this, probably so a caller can tell beforehand whether a start is needed.

The reading bug comes from keeping `m_workbook` from `WorkbooksOpen`. "Edit Document" closes the read-only model and loads a new one for the same file, so the kept reference points at a closed document. Holding the reference and trying to refresh it on some event would be fragile. Instead I remember the URL in `m_url` and look the model up each time in `currentWorkbook()`. It takes the open component with that URL that still has a controller, which skips a model that is on its way out. If none is found, it fails with "The workbook is no longer open". A workbook made by `WorkbooksAdd` has no URL, so it falls back to `m_workbook`. `Selection`, `markedBlock` and `Text` all go through this lookup. `Text` fetches it once and uses it for both the sheet and the CSV store.

For marks made in another document, `ActiveElsewhere()` compares the desktop's current component with ours. Only another spreadsheet counts, since cells cannot be marked anywhere else. A component with our URL also counts as ours, which covers the reload case. It returns both file names, and "an unsaved document" when a document has no URL. The base class returns nothing by default, so other applications are unaffected.

Other places need small changes. The includes gain `XWindow2` and `<csignal>`. The header gains `m_url` and `currentWorkbook`. The interface gains `ActiveDocument`, `release` and the two hooks. The dialog code probably needs to call `ActiveElsewhere` on OK, wire up the hooks and call `release` when done. That still needs a look.

The tests should cover three cases. A workbook closed and loaded anew must still yield the marked block and its texts through the first application object. Activating another spreadsheet's frame must report "book.xlsx" against "book.ods", and activating ours must report nothing. A headless office we started with nothing shown must end on release, while one a launcher found already running on the same profile must keep going. The mock launcher should record releases and whether the wait was stopped, so the dialog tests can check a slow start that the user abandons.